Making a new data file currently sits entirely in the data layer. That layer makes up the ADMIN password, checks that it fits the login box, knows the demo data set, and holds the password-length limit. This mixes application choices into low-level storage code. The data layer should only build the file, in one transaction. The application should decide what ADMIN's password is and what demo rows go in. Behaviour must not change for callers: the generated password, refused files and cleanup after a failure stay as they are.

Today CreateDataFile takes a NewDataFileOptions by reference. The options carry a demo flag and an adminPassword that, if empty, the function fills in with a generated password. The function stores that password as a hash of its trimmed, upper-cased text and returns it to the caller. The header also owns MaxPasswordLength, the eight-character limit of the login box. So the data layer reaches into password hashing and into the demo data set, which belong higher up.

I'll have the data layer take the finished adminHash, plus a callback that adds extra rows inside the making transaction. The options struct and password generation move to the app layer, and the length limit moves next to the hashing code in security. I prefer a callback over passing a list of SQL strings because demo code builds many inserts. I give it a small writer that runs statements until the first refusal and remembers that refusal, so the caller needs no check after each one. The transaction still rolls back and the half-made file is still removed. The writer also gets text and number literal helpers, so quoting is done in one place; a value containing a quote must still come out right. Stock rows for every product in every warehouse, and each series' last number, are worked out after the extra rows. That way the demo code does not write them by hand, and a plain file gets them too.

The tests need to call the app-level CreateDataFile and security::MaxPasswordLength. They should keep pinning down the same things. A generated password is exactly the maximum length and uses only the allowed alphabet. An existing file is left untouched, with "already exists" in the error. A nine-character password fails with "at most 8", and no file is left behind when there is no key or the folder is missing.